The three status-bar quote entries, and the copy of the key each one was last bound to, are two separate raw namespace-scope arrays. Every user reaches them directly: the binder, the pane formatter, the watch-settings dialog, the arbitrage and link commands, the tests and the fuzzer. Their initialization order is not tied to anything, and the entries and their bound keys have nothing holding them together as one unit. I want the status-bar quote state to be one owned object with a single accessor. Behaviour and the data layout of each entry stay exactly as they are.

Today g_aStatusQuotes[3] and g_aStatusQuoteBound[3][7] are plain globals. BindStatusQuotes walks the entries under SecurityTablesMutex. It first unbinds every entry of the requested kind (stock when abKey[0] < 48), then rebinds each one whose abKey[1] is non-zero. It writes the code index into abKey[7..8] and records the resolved record's 7-byte key in g_aStatusQuoteBound at the entry's index, found by pointer subtraction. FormatStatusQuoteText later refuses to format when the live record's key no longer matches that bound copy. The two arrays only make sense together, yet nothing in the code expresses that.

I'll gather both into one struct, StatusQuoteSet, with members aStatusQuotes and aStatusQuoteBound. It is returned by reference from StatusBarQuotes(), which holds a function-local static. That gives on-first-use construction instead of unordered static init. It also matches the accessor style already used for Securities() and, probably, ExtraQuoteKeys(). I'm not wrapping them in a class with methods. Callers index entries, memcpy keys and memset the whole array, so a plain aggregate keeps every call site a mechanical rename. Locking stays exactly where it is; the accessor adds none. A function-local static is initialized thread-safely, and access to the contents still goes through SecurityTablesMutex as before.

One detail needs care. The index expression &e - StatusBarQuotes().aStatusQuotes must subtract against the same array the loop iterates. It does, because the accessor always returns the same static, so the index is unchanged. SplitStatusQuoteText reads the entry without taking the mutex, as it did before. I'm leaving that alone rather than changing behaviour under a refactor. The header declaring the old externs has to declare the struct and accessor instead. Every user elsewhere must switch over: CAlertsController's watch dialog open/close, TakeArbitrageContractA, CMainFrame::StepStatusLink, CToolsController::OnArbContractA, the frame-tools test, a test fixture teardown, and the fuzz harness. The fixture and the fuzzer memset the entries with sizeof, and that still works because the member is a real array, not a pointer.

Tests should keep pinning the observable behaviour. Changing a watched product through the dialog must update entry 2's key and the formatted pane text, and the key must survive a restart. Teardown must be able to zero the entries between tests so no state leaks into the next.